Flattening forms caps value-drawn appearances at a fixed 256 MiB. Viewing uses a cap of 64 MiB plus 4,096 times the file's size. So a small file that gives thousands of widgets one long value can still make flattening or drawing produce huge output. The limit should scale with the document's size, share one rule between the two paths, and still leave real forms room.

Today WidgetDrawing checks each drawing against max_value_bytes, a constant of 256 MiB. ValueWidgets draws against StreamReads::call_allowance of the input size, which its message describes as 64 MiB and 4,096 times the file's size. Neither bound relates the drawn bytes to what the file actually holds in a useful way. A few kilobytes of input repeating one value across many widgets reach tens of megabytes before either refuses. I'll declare one shared allowance in the fields header: a 4 MiB floor plus 64 times what is held, saturating at SIZE_MAX on overflow. The comment will justify the numbers by what one drawing costs per byte of value.

Flattening works on an object map, not on input bytes, so I need a held_bytes walk over the map. It counts strings, names, keys and stream data, plus one for each value. It uses an explicit stack, so deeply nested input does not recurse. The refusal message and the flatten_forms doc comment must name the new rule. The test should shrink the value to 32 KiB. It should match the message by regex and check the reported bound is under 8 MiB, and that the document stays unchanged.